Printed pages carry a "free copy" line naming the server, but the tests can only check a printed PDF's pixels, page size and page count, not its text. We want a test to read a PDF's text, so it can confirm that the line names the configured host and port.

This test helper header renders a PDF's first page through pdftoppm and reads page info through a pdfinfo-style probe. That covers pixels and page size, but a printed line of text, like "Get your free copy at http://host:port !", can't be checked reliably from pixels. The print test for the configured server needs the document's text. I'll add a small companion that runs pdftotext on the file, writes to standard output with "-", and returns what it prints as a std::string. That means including <string>.

When the tool is missing, times out, or exits nonzero, the function returns an empty string. That mirrors the null image and default page info returned by the other helpers. Callers search the text with find, so an empty result makes the check fail loudly instead of crashing. I keep the same 60000 ms wait used elsewhere. The print test should pin down that the configured host and port appear in the line, and that 127.0.0.1 does not appear.